When the current plot shows a loaded voltage trace, its cursor slider should still span nearly the whole canvas. Both slider handles must stay visible and must not sit under the "Lock/unlock distance between cursors" or "Saves the cursors position" buttons. Otherwise users cannot reach or drag the cursor handles. The test should check this, not just one exact pixel width.

The test currently requires the cursor slider's width to equal exactly the plot canvas width minus 5. That number matches the current-trace layout. It says nothing about whether the slider's right end runs under the lock and save buttons beside it. If the layout changes so that the slider makes room for those buttons, the exact match breaks even though the result is better. And a slider that matches the canvas width exactly can still have its right handle hidden behind a button. So the real need is a looser width bound plus a positional check. The layout change itself is probably in the widget code, which I still need to look at.

In the test I'll require the slider to be wider than nine tenths of the canvas, and print the actual width on failure to help with debugging. Then I'll map the slider's origin into the view, find each QPushButton child whose tooltip matches one of the two cursor buttons, and check that its left edge starts at or after the slider's right edge. Matching on tooltips avoids depending on object names or button order. If neither button is found, the loop just checks nothing. That is a weak spot, so I'll confirm that the tooltip strings match the widget exactly.